A game that is busy inside one long command, such as reading a very large model, now has a bounded wait after a quit signal before it is ended for it. Tests need to shorten that wait so they can check this ending without waiting the normal time.

Today main lets tests adjust the runtime through environment variables read before the game starts. One example is VX_TEST_DISPLAY_REFUSALS, which feeds SetDisplayOpenFailures. The quit-signal code now has a watcher thread. After it is woken, it sleeps for gGrace, which defaults to kQuitGraceMilliseconds. If the program has asked for a prompt end by then, the watcher runs the ending clean-up itself (which removes the work folder) and ends the process. A test that uses VX_TEST_SLOW_COMMAND makes a command wait 600 seconds, and the test has to see that forced end in reasonable time. So the grace period must be adjustable from outside, through SetQuitGrace.

I follow the existing pattern: read VX_TEST_QUIT_GRACE_MS in main, before WinMain, so the value is in place before BeginHost installs the signals. It is parsed with atoi and cast to uint32_t. A missing value leaves the default in place, a garbage value gives 0, and a negative value wraps to a huge wait. That is probably acceptable for a test-only variable, but it is worth keeping in mind. A test should send a quit signal during the slow command with a short grace, then check that the process ends and that the work folder is gone.